When the supply refuses a waveform upload with a huge point list (for example 500000 points), reporting the error can stall the main window. The status bar and log already show only the head of the command, but the window still freezes while the error is handled. A refused upload should show its head promptly and never make the window unresponsive, and a test should guard against regressions.

Today replyError in MainWindow masks the whole command with secret_mask::maskCommand and only then cuts it to kShownCommandLength and appends "...". On a multi-megabyte WAVE:POINTS command, the masking still scans every character, so the cost of showing the error grows with the upload. A second place has the same problem: the replyErrorSignal handler in ModelTableIP trims and splits every refused command on ':' before checking whether it is a MEM register read, which for half a million points builds a huge list. My plan is to cut the head before masking. A password that falls past the cut is dropped along with the rest, and one inside the head is still masked. For the handler, a cheap startsWith("MEM:") check lets it return early. I prefer fixing each consumer over shortening the signal's payload, because other listeners may still need the full command.

In the main window test that already clicks Apply on the refused upload, I want to pin down responsiveness, not just the final message. A 10 ms QTimer records the largest gap between its ticks, measured with a QElapsedTimer started right after the click. I keep it running until the message appears and then for another 300 ms. The largest gap must stay under 200 ms. Other tests should cover an 80-character command shown whole, a longer one cut with "...", and a long password cut and masked. They should also check that a silent supply does not block Apply, Stop or a redraw.